In VirtualDiscService, the three tray operations (setting a burner's medium, inserting a blank, and ejecting) each repeat the same lookup, busy check, tray update and status notification. They differ only in small ways. The duplication makes it easy for them to drift apart when one is edited. I want them to share one path, with each keeping its current behaviour. Separately, the test helper that lists a service's device ioPaths is duplicated across test files and should be shared.

Today setMedium, insertBlank and eject each find the burner by number and return false if it is missing or busy. Each then calls setTray with a medium and its blankStatus, and posts deviceStatusChanged. They differ in only three ways. setMedium records the new chosen medium first. insertBlank loads burner->chosen. eject loads NoDisc and then calls scheduleAutoInsert. I'll fold these into one private helper, declared in the header next to setTray. It takes an optional chosen medium and an eject flag. Eject wins over the chosen medium for what goes in the tray. A chosen value is still stored if passed, though no caller does both. The three public methods become one-line wrappers. Only eject should schedule the auto-insert. The order stays as before: the tray is set, the status is posted, then auto-insert is scheduled.

Tests should confirm these points. A busy or unknown burner still returns false with no notification. insertBlank after setMedium loads the newly chosen kind. eject leaves the tray empty and still triggers auto-insert. I'll also move the duplicated ioPaths helper into the scripted test header as an inline function, and include that header in the test files that used their own copies.